Filling a catalogue does per-record work on two hot paths: adding each key and record number to the compound index pair buffer, and assigning an integer to a numeric field. Both should do less work per record, with byte-identical output.

In CdxPairBuffer::add, each pair gets the key copied in, then a memset of pad_ over the rest of keyLength_. That memset runs even when the key fills the slot and the count is zero. The record number is then written one byte at a time, most significant first, in a loop over kRecNoBytes. I mean to call memset only when copied is below keyLength_. I also want to replace the loop with the shared putBe32 helper from core/ByteOrder.h, which states the intent and lets the compiler emit a single store. That swap is only equivalent if kRecNoBytes is 4, which I still need to confirm.

The same effort moves writeInteger next to Table so that assignInteger can format straight into the record. Today it goes through a 256-byte stack buffer and assignField. A test should pin the exact pair bytes for a short key, a full-length key and a large record number. It should also check that recNosAscending_ still flips on a repeated or decreasing number.